The continuity test for the trigonometric law, which checks the start picked to join the previous segment, runs its fixture rows only in the default interface language. In an English interface the row shows the law's English name, and nothing checks that the result is the same there. I want every fixture row checked in both languages, so that a regression in the English path gets caught.

Today the test opens the fixture and checks each line while reading it with getline. It sets ModForm::ImpostaDecimali(10) once before the loop and counts the cases in casi, then requires that count to be above zero. To check each row under language 1 and language 2, I first read all lines into a vector inside their own scope, then loop over both languages and the rows. A check that the vector is not empty replaces the counter. Since every row runs under two languages, I call Lingua for the language and set the ten decimals again on each pass, in case switching language resets the format. I add the language to the SCOPED_TRACE text so a failure shows which interface broke. The checks themselves stay the same for each pass, including ParStringa[2] and RaccordoPrecedente[2].

The form's two search buttons, Command7_Click and Command9_Click, hold the same stepping loop twice. One steps the start fraction up from 0 and the other steps the end down from MillesimiMassimi. I merge them into one Cerca that takes the bound check, the wanted box, the shown label, the fraction box, the two ends and the step, so the warnings and the stop rule live in one place. In both Command7 and Command9 the equal-text check now comes before the values are parsed. Whether the fixture should restore the language afterwards still needs a look.